A window that is being destroyed can still paint onto the screen. If its WM_DESTROY handler grabs a window DC and fills it, the fill lands on the display and leaves a stray black square where the window used to be. A window on its way out should draw nothing, so destroying a window never leaves garbage behind on screen.

The window manager already clips a window DC so that it never draws over a window above it. A window being torn down still gets a DC that reaches the screen, though. During WM_DESTROY the window is still registered and probably still counts as visible, so GetDC hands back a live surface, and a FillRect paints pixels that nothing ever repaints. The fix is in the DC or visibility path and probably not here: once destruction starts, the window's DC should have an empty visible region, so drawing through it becomes a no-op. I'd prefer that over hiding the window first, because an app can legitimately call GetDC and ReleaseDC in WM_DESTROY and should not fail. Where this state is checked still needs a look.

For the test, I'm extending WindowDcNeverDrawsOverAWindowAbove. A "Dying" class fills its whole client area with BLACK_BRUSH only from WM_DESTROY, using a shared 0..100 rect named kAll. I create it visible at 150,200 with size 20x20, destroy it at once, and assert that pixel(155,205) is still white, 0xFFFFFF.